The host-thread tests carry their own private deadlock guard and their own helpers for reading the watchdog and stress durations from the environment (CORVAN_WATCHDOG_SECONDS, CORVAN_STRESS_SECONDS). Other test files probably need the same protection: a test that deadlocks should abort with a message instead of hanging CI. Copying the guard into each file means the defaults and the behaviour can drift apart. I want one shared watchdog and one shared way to read these durations, used by every test that needs them. The environment variable names and their meaning must stay the same.

Right now this file defines, inside its anonymous namespace, a function `seconds(variable, fallback)` that reads an environment variable with `getenv` and `atof` and returns the fallback unless the value is positive. It also defines a `Deadline` class. Its constructor starts a thread that polls every 20 ms. If the scope has not ended by the limit, that thread prints "watchdog: %s did not finish in %g s" and calls `std::abort()`. The destructor sets `done` and joins the thread. Three tests create a `Deadline` with `seconds("CORVAN_WATCHDOG_SECONDS", 240.0)`, and the locking-host test also reads `seconds("CORVAN_STRESS_SECONDS", 2.0)` to size its reconfiguration loop.

The problem is that all of this is local to one translation unit. Any other test that wants deadlock protection or a tunable stress length has to copy the class and repeat the literal variable names and defaults. That is how the 240 s and 2 s values can end up disagreeing between files. So I am moving the guard into a shared header, `Watchdog.h`, next to `RenderScript.h`. It will hold a `Watchdog` class with the same name-and-limit constructor, plus `watchdogSeconds()` and `stressSeconds()`, which wrap the variable names and defaults in one place. At the call sites, `Deadline deadline(..., seconds(...))` becomes `Watchdog watchdog(..., watchdogSeconds())`, and the stress length becomes `stressSeconds() / 2.0`.

I could have kept the generic `seconds(name, fallback)` helper public and let callers pass the variable name. I prefer named accessors because they remove the string literals and defaults from the tests completely, and that duplication is the whole point of the change. A header-only definition is simplest. The functions need to be `inline`, and the class defined in the header, so that including it from several test sources does not break the one-definition rule. I also have to decide whether the header puts these into a namespace. The call sites use unqualified names, so either they live in the global namespace or in one these files already have open through a using directive. I need to check that against the other includes.

Behaviour has to stay identical. That means the same abort-with-message on timeout, the same treatment of missing, non-numeric or non-positive values as "use the default", and the same defaults of 240 s and 2 s. The watchdog thread must capture `this` only while the object is alive, which the join in the destructor guarantees, and the class should stay non-copyable. Since these tests also run under ThreadSanitizer, `done` stays a `std::atomic<bool>` and the name string is written before the thread starts.

After the move, the includes in this file for `<atomic>`, `<thread>`, `<cstdio>` and `<cstdlib>` may no longer be needed for the guard itself. Other code here may still use them, though. I will leave them unless they are clearly dead, and make the header include what it uses itself. Other test files with similar ad-hoc guards should switch to the header too. I will look for them separately.

For testing, the existing tests are the main check: they should compile and pass unchanged with the shared watchdog. A small unit test could pin down the duration parsing: that setting CORVAN_WATCHDOG_SECONDS to a positive value is used, and that unset, zero, negative or garbage values fall back to the default. Checking the abort path would need a death test, `EXPECT_DEATH` with a tiny limit and a blocking body, matching on "did not finish". That is worth adding if death tests already run cleanly under TSan in this suite.